When a download brings in many trend logs, each log is stored in a transaction of its own, so a single download commits over and over. Every insert also asks the database again for column sizes and rebuilds the INSERT text, even though the schema never changes while the program runs. I want a whole download stored under one transaction the caller holds, with each log still either stored completely or not at all: one bad log must not take the others down or leave half of itself behind. Storing a log on its own should work as before.

Today StoreLog opens a db::Transaction on the connection, checks IsStored, writes the Log_head row, then the Interval_Data and Interval_Event rows, and commits. This makes a lone log whole or absent. It does not fit a caller that wants to wrap a whole download in one transaction: the caller's transaction is already open when StoreLog starts one of its own. If I just dropped the inner transaction, a log that failed halfway would leave its head row inside the caller's transaction, and that row would then be committed along with the good logs.

So the scope has to depend on context. With no transaction open, StoreLog keeps its own db::Transaction as now. Inside a caller's transaction it sets a SAVEPOINT and either RELEASEs it on success or rolls back to it and releases it on failure. I'll put this in a small local scope class that picks the mode from conn.InTransaction(). The savepoint path undoes work in its destructor, so that cleanup must not throw: a db::Error raised there is swallowed. The error that is already on its way out is the one that matters. The duplicate path now commits the scope explicitly before returning Outcome::Duplicate. Nothing was written at that point, but releasing the savepoint keeps the caller's transaction free of leftover savepoints and does not depend on the destructor. A fixed savepoint name is fine because StoreLog does not call itself. I considered having callers pass a flag saying whether they hold a transaction, but asking the connection keeps the signature unchanged and cannot get out of step. The header comment on StoreLog should say what happens inside a caller's transaction.

The per-row overhead is separate but sits on the same path. Text and IsStored call modMain::ColumnSize for each value, and Insert and StoreLog call modMain::InsertSql for each statement. Both answers depend only on the schema, so I'll cache them in function-local QHash tables. The size cache is keyed by table and column, and the INSERT-text cache by table plus the joined column list, so different column lists for the same table stay apart. This assumes the schema does not change while the program runs and that storing happens on one thread. That is probably true, but I should check before relying on it. A schema change during the run would need the caches cleared.

On the caller side, the collection of log records needs a way to store every record through one connection inside one transaction, count the records that report Error, and commit once. If that final commit throws, it should mark every record as failed and record the reason, because none of them were actually kept. The records' update path has to accept the shared connection, and I still need to check whether it does today.

A test should pin down the mixed case. Build an image with two interval logs, where only the first has events, and rename Interval_Event away so that storing the first log fails partway, after its head row has already been written. Storing both through one connection in one transaction should then report one error. The first record should be in error and the second should not. Log_head should hold exactly one row, the one dated 2019-05-02 08:00:00. This shows the savepoint rolled back the failed log's head while the outer transaction carried on and committed the good log. The existing single-log tests keep covering the path where StoreLog opens its own transaction.